The history window's floor benchmark, the plain program that "Load Grid" is measured against, allocates a new buffer for each of its two files on every load. A plain program keeps its buffers from one load to the next, so the floor is higher than it should be and the comparison is unfair to the window. The floor should read each file into the memory it kept from the previous load. The date reader used here is also needed by other floors, and each floor should not have to carry its own copy of it.

Today each pass of the floor's load clears a grid with `m_rows[f].show({}, {})`, then calls `plainWholeRead` on the file, which returns a fresh `QByteArray` sized to the file. The rows kept for that grid index into this content. So every iteration allocates, and probably touches, a new block the size of the whole file, twice. A plain program written by hand would keep one buffer per file and read into it again. The timing therefore includes allocation work that the window may not need to do, and the floor is weaker than it should be.

My plan is for the floor to own two buffers, one per file, as members next to `m_rows`, and to read each file into its own buffer with the system's calls. I need a helper in the shared support header that opens the file, fstats it, resizes the given `QByteArray` to `st_size`, reads until it is full or a read returns nothing, and truncates to what it actually got. If the open or the stat fails, it should leave the buffer empty. The ordering inside the loop matters. The grid has to let go of the previous listing before the read, because a grid that still held a reference would make the resize detach and allocate again. That would quietly bring back the cost I am trying to remove, so the `show({}, {})` call has to come first. A file that shrank between loads is handled by the resize to its size, and `kept.reserve` still works from `content.size()`.

`plainDay` is currently a free function in this file. The slip browser's floor now also needs to read M/d/yyyy dates digit by digit, so I am moving it unchanged into the support header as an inline function and deleting the local copy. Its behaviour must stay identical: leading and trailing spaces are allowed, exactly three parts are required, and the month and day bounds are checked.

The comment above the class should describe the new reading, into the buffer of the last load. A test should show that the floor's total and kept row counts still match what the window shows. Over repeated iterations, the buffers should keep their capacity rather than being reallocated.